The enlarged viewer lets users draw strokes on the picture shown large, but it offers no way to measure on it. Clinicians need to take measurements in the viewer, on the same picture where strokes are allowed. What they measure there should then show on the pictures in the windows that opened the viewer.

Today frmPicShow holds eight PictureBox holders in Leadshow_, plus ShowTemp_. Interaction on them is limited to the enlarge/restore mouse handling and strokes. I want one measuring tool per Leadshow_ box, kept in a parallel array of eight so it lines up with the box indices. Each tool is created right after the window installs its own event filter on the box. Because it comes later, it sees the box's mouse first while a measurement is in progress. A single shared tool would have to be retargeted on every enlarge or restore, so per-box tools are simpler. I'll expose them through measureTool(index) for callers and tests.

Availability should follow the stroke rule. A tool is available only when interaction_ is on, no sequence_ is running, the index is below count(), and isStrokeBox(k) holds. A private offerMeasuring() applies that rule. It needs calling wherever these conditions change: Show_Setting, Pic_Show when the sequence starts, enlarge, and restore. A test should pin down that only the stroke box is offered, and that nothing is offered during a sequence or beyond count().